The nearest-breakpoint highlight on the parameter fields sets only the field's background colour. Under a dark desktop palette, the palette's light text then sits on the lime fill and is hard to read. The highlighted field should always show dark text on lime. An unhighlighted field should follow the desktop palette and not a fixed colour.

Right now ParameterEdit::setBackground copies the palette, changes only QPalette::Base to the given colour when it differs, and sets the palette back. The caller picks the colour: lime for the nearest breakpoint, and probably the form background otherwise. Text keeps whatever the palette has, so a dark theme puts light text on lime. Restoring a stored background colour also pins the field to a colour instead of letting it return to the palette.

I'll replace the colour setter with setHighlighted(bool). A highlighted_ flag makes repeated calls with the same state do nothing, the way the colour comparison does today. The fill itself goes through SetFill from app/colours.h with kLime or an empty QColor, over Base and Text. I expect an empty QColor to mean "back to the palette's colours", but SetFill still needs a check to confirm that. Callers in ParameterFields change with it: markNearest, and updateStates, which no longer takes a background. A test should check that a highlighted field has lime Base with dark Text, and that after unhighlighting both roles match the application palette again.